Refreshing the flower and leaf previews and the tree-name labels is done by a free function that reaches into the main window from outside. Every caller, tests included, depends on a separate preview helper. The main window should own this refresh as its own operation, with the same behaviour and return codes. The window's internals could then stay private, and dialogs would call back into it instead of taking the whole window.

Today `RefreshPartPreviews(MMainWindow&)` repaints the hana and happa displays and sets the name labels. It returns 0 on success and -1 when the tree's name is empty, leaving the labels alone. It is called after loading a tree, changing the skin, planting from a file, opening a canvas, starting a sample garden, and in tests. Because it lives outside the window, it needs the displays, the work buffers and the current tree through public access. I'm moving the body into a member `ShowCurrentTree()`. The window already owns `hanaWork_`, `happaWork_` and `CurrentTree()`, and dialogs can be given `[this] { ShowCurrentTree(); }` instead of the whole window. The pure composing code moves to a widgets-level `PartComposition` header so the member can use it.

The behaviour must stay the same. A name that is empty, or that starts with a NUL, returns -1. An empty part slot falls back to a default `MPartImage`, so the frame or background colour shows alone. `previewTransparent` picks composing on the frame or centring on the colour. The name is cut at its terminator and converted from CP932. The preview tests then only need to call the new member and swap the old include for `PartComposition`. They already pin down the frame-alone case, the 0x302010 colour pixel built from the back RGB values, and the -1 path leaving the old label text. Every other caller, such as `OfferNewGarden`, the HiDPI test fixture and `AfterCanvasOpened`, needs the same swap.